When a picture attachment's bytes are not yet in the local store, its image fails to load. The bytes may later arrive from another connected copy, but the tile stays broken and never retries. Pictures should load on their own once their bytes arrive.

Today the image store remembers that a picture failed to decode because its blob was missing, and nothing tells it to try again. The exchange now fetches missing blobs from connected copies, and the blob store gains a process-wide source with an arrival counter, zdoc::blobstore::arrivals(). The window needs to notice when that counter moves. My plan is to keep the last value seen, blob_arrivals_seen, in ToolkitServices next to the image store. The member starts at 0, which matches what the source reports when no exchange is running. A new ChatApp::take_blob_arrivals runs once per sync, after the picker and import answers. When the count has changed, it calls images.forget_failed() and requests a relayout, so tiles ask for their pictures again.

I am choosing a counter over per-blob callbacks because it costs almost nothing to poll on each sync, and it stays valid even if the source is replaced or cleared at shutdown. The tradeoff is that any arrival clears every failed picture, including ones that failed for other reasons. I accept that, because only failed entries get cleared and each retry is cheap. A test should share an image from one copy, ask the other copy for the tile, and check that it reports ready with its size once the blob has arrived.